Quick Send is deliberately hidden from the Comm menu, but its Ctrl+L shortcut is meant to keep working. Right now pressing Ctrl+L does nothing, because the shortcut only fires while its menu item is visible. Ctrl+L should send again, though only when sending is actually possible, for example while a document is open. It should never fire with nothing to send.

In CreateMenus, miCommQuickSend is built with a Ctrl+L key sequence and then hidden with setVisible(false). Qt ignores the shortcuts of an invisible action, so the key is dead. I could keep the action visible and hide it some other way, but any trick that keeps it in the menu changes what the menu looks like. Instead I'll add a separate QShortcut on the main form that copies miCommQuickSend's key sequence, and give it an object name so tests can find it. On activation it calls FSignCommands(0).

The shortcut fires regardless of enablement, so I have to check the state myself. Send is enabled exactly when Quick Send is, so I'll test miCommSendAll->isEnabled(), and also check that FSignCommands is set. The test should confirm the key reads "Ctrl+L". After ResetDocumentTools, activating it should send nothing. After UpdateDocumentTools, it should deliver exactly command 0.